The socket class repeats the same logic in many places. Addr, Port and Proto each have their own copy of the "same value, or only while closed" setter guard, and send setup and the SOCKS setters probably repeat checks too. I want this consolidated without any change in behaviour or error text.

Today SetAddr, SetPort and SetProto are near-identical. Each returns early if the property is assigned and Value equals the stored text. If the state is not wsClosed it reports "Cannot change <Name> if not closed". Otherwise it stores the trimmed value, sets the assigned flag when the result is non-empty, and clears the resolved flag only in that case. I'll move this into one private member that takes the text, the assigned and resolved flags, and the property name for the message, so the message stays exactly as before. Three separate helpers would keep the duplication, so one shared helper is the better fit.

The quirks have to stay: the early-return comparison uses the untrimmed Value, and an empty value leaves the resolved flag alone. SetupSendInterface is probably long enough to split into a remote-resolution step and a descriptor-opening step that takes a Sub string for error reporting. The SOCKS-level class probably wants a ChangeAllowed guard for its own setters; I still need to check what those setters do today. Tests should pin down that each property's error message is unchanged when it is set while open, and that setting the same text while open stays silent.